A run's reserved space for new objects is worked out separately from where objects are actually placed on the card. The two can drift apart. Reservation should use the same single definition of an object's footprint that placement uses, so the room reserved always matches what gets written.

Command_List::Reserve adds up the room a script's new objects need. It computes each object's share inline as Round_Up_To_Sector(object_size) plus card_sector_size, then clamps the running total to the uint32 maximum. Placement is moving out of Card_Catalogue::Append_Entry into Object_Space, which now hands the catalogue its address. That makes Object_Space the one owner of the layout: data in whole sectors, header sector below. If Reserve keeps its own copy of that arithmetic, the reservation and the real layout can quietly diverge.

So Reserve should call Object_Space::Footprint, which already includes the header sector. I keep the uint64 sum and the clamp, because Footprint returns 64 bits and a large object plus the header can still exceed the limit. A test should check that a reservation equals the sum of footprints, that it saturates at the maximum rather than wrapping, and that it matches the addresses Place_Object actually assigns.